The HID handle interface requires every backend to report vendor and product ids, product string and serial number from an open handle. The enumeration already supplies these without opening, so the per-handle queries are dead weight. Drop them so backends and fakes stay lean.

Right now HidHandle declares ids(), productString() and serialNumberString(). The hidapi handle answers them through hid_get_device_info and a wide-string text() helper that converts to UTF-8. The fake handle answers them from fields on FakeHidInterface, with idsFail and stringsFail to simulate failure. The device list test already says the enumeration tells these facts without opening, and it checks vendor id, product id and product string for entries the user cannot open. So nothing needs the handle to repeat them, and the failure flags only exercise a path that has no real purpose. I could keep the methods and simply stop calling them. But every new backend or fake would still have to implement them, so I'm removing them from the interface, along with HidIds.

That means deleting the three overrides and the text() helper in the hidapi handle, the matching overrides in FakeHidHandle, and the two failure flags in the fake interface. reportLengths() stays because enumeration does not provide it. Any remaining caller of the removed methods will fail to compile, which is how I'll find leftovers; I still need to check for them. I'll also check whether toUtf8 is still used elsewhere in the hidapi file. In the test, the "mute" interface loses its failure flags, and the comment drops the clause about handles that cannot tell. The assertions still need to pin down that listing and the query answers come from enumeration alone.